The chart tests and the chart painting test each repeat the same steps. Each one feeds a status block's PWM, current and position into the drive display, and each one sets both trace scales to one. One file has its own helper function for the feeding and the other has a lambda, so the two copies can drift apart. The recording window for display tests also sits in a header apart from the rig that uses it. I want one place that knows how a status block reaches the chart, so a change to that order is made once.

The chart test file has a free function `block` that takes a `DisplayRig`, a PWM and a raw current. It shows the PWM as index 2183, the current as 2182, and then 0 as 2170. The position comes last because it acts as the chart's clock. The painting test against the real chart surface has a lambda that does exactly the same, except that its current is an `int`. Before feeding, both tests set `valCurMult` and `valPwmMult` to "1" through `window.setText`. The knowledge of which index drives the chart forward is copied, and that is the fragile part.

The rig is where this belongs, next to its existing `show` overloads. So I give `DisplayRig` a method that feeds one sample in the same fixed order, taking the current as `qint64` so both callers fit. I also give it a method that sets both multipliers to "1". I keep these as rig methods rather than a shared free function in a test utility file, because every caller already holds a rig and reaches into `r.window`, `r.extra` and `r.drive`. One test sets only the current multiplier, which leaves the PWM scale at its default. That test must keep its single `setText` and must not switch to the both-scales method, or its expectations change.

The rig header currently includes "recording_display_window.h" for `RecordingDisplayWindow` and `RecordingChart`. I am moving those two classes into this header and including "display_window.h" directly. The chart records each `drawLine` with its ink and counts `clear` calls, at a size of 5000 by 1395. The window keeps tabs, check boxes and list items in hashes and can hand out another surface through `surface`. The check boxes start as the main window has them: `chkRead(0)` and `chkRead(1)` on, "auto" off. The old header then has to stop defining these classes, or the definitions clash. I still need to look at who else includes it and whether it can go. Both test files also need their local helper or lambda replaced with calls on the rig.

No behaviour should change, so the existing tests are the check. With the PWM trace unchecked, three samples must still give two current lines and no PWM lines. The scroll test must still reach a chart x of 5000 after 50 samples and count one clear per sample after that. The painting test must still find each ink at the same pixels. The stopped-recording test must still stop at x 300.